Two rules are written out separately in several places. One builds the error message shown when a data file cannot be read: a "file missing" text when it is absent, otherwise the reader's own error text. The other makes a folder-relative name absolute. The copies could drift apart. Each rule should live in a single shared place and be covered by tests, so that every caller behaves the same way.

Today ExamData and GetData each pick between MissingFileMessage and read.error + ErrorSuffix with an inline ternary. CalcEntry has a private ReadFailure that does the same thing but hardcodes "Calc" as the procedure. CalcEntry also has its own AbsoluteName. MapDrawing repeats the same test inline: no ':' in the name and no leading '.', then prefix the folder. I'm moving both rules into the shared Common module. The message helper takes the procedure name as a parameter, so the CalcEntry copy becomes a call with "Calc" and the ternaries go away. The alternative is to keep the local helpers and have the other files include CalcEntry, but that would tie unrelated modules to CalcEntry. Because Common now takes platform::text::Status in a signature, its header has to include platform/text.h.

The tests should pin the exact strings. For Missing, the path goes into the "ファイル：…がありません" text and the error argument is ignored. For Undecodable and IoError, the error text is passed through with "\r\nerror:<procedure>\r\n" appended. For AbsoluteName they should cover a plain name, a subfolder name, drive-letter paths, ".\" and "..\" prefixes, and a colon in the middle of the name; all but the first two stay unchanged. An empty name should return just the folder.